The converter hands a user-supplied media address to ffprobe, and today almost anything goes through: local files, other schemes, and hosts on this machine or the private network. I want it to look only at web addresses (http or https, in any letter case) of hosts that are neither local nor private. A name that resolves to this machine counts as local. The one exception is a host the user has explicitly routed with `QUAVERLY_CONNECT_TO`, which is honoured. ffprobe's redirects and playlist segments must obey the same rule. Otherwise a pasted link can make the server read things that are not outside media.

Today the only address logic is `route_media_address`, which returns a `RoutedAddress` with a `url` and a `host_header`. For an http address whose host appears in the `QUAVERLY_CONNECT_TO` map, it rewrites the url to the mapped target and records the original host for a `Host:` header. Everything else passes through unchanged, with an empty header: numeric hosts, https, paths like /tmp/file.mp4, addresses with a bad port or a user part, and an address with no host. So the function only decides where to connect. It never decides whether to connect at all, and ffprobe receives whatever the user typed.

That is the gap. ffprobe opens files, data:, concat: and tcp listen addresses, and it follows http redirects and the segments named in a playlist. Checking the first address alone is therefore not enough. Checking its resolved address alone is not enough either, because a name can resolve to loopback. I want two parts. The first is a cheap up-front check, `may_probe`, that rejects anything not a plain outside web address before ffprobe runs. The second is the converter's own HTTP proxy, `ProbeProxy`, which ffprobe is forced to use. The proxy checks every request and every redirect target, answers 403 to the rest, and remembers the refusal so the report is discarded. Rewriting URLs the way the current code suggests cannot reach redirects or segments. Putting the host map inside the proxy means ffprobe never needs to know about it, so the url-rewriting role of `route_media_address` probably goes away. I still need to check its other callers.

The rule for the map needs care. A host the user routed explicitly goes where the map says, even if that is 127.0.0.1: the user chose it. But the map allows a catch-all entry like "::127.0.0.1:9000", which routes every name. That entry must not turn a local name or number into something probe-able. So literal local hosts stay refused whatever the map says. An unrouted name is judged by what it resolves to, through `address::reaches_local`, and only an explicit entry for that name lifts the refusal.

The edge cases the check must get right are these. Schemes are compared case-insensitively, so hTtPs counts, while hls+http and everything that is not http or https is refused. A query directly after the host is fine, and so is a user part. An empty host or a non-numeric port is refused. Numeric hosts need the odd IPv4 spellings: 127.1, the single decimal 2130706433, 0.0.0.0, the 10 and 192.168 ranges, and 169.254 link-local. Bracketed IPv6 needs ::1, v4-mapped loopback and fe80. Names need localhost in any case, with a trailing dot, and any subdomain of localhost. Control characters anywhere, such as \x03 or a newline, refuse the address, since they could split a request line.

The tests should pin all of that down. I will turn the table into address-to-bool cases under the catch-all map. The catch-all is what makes the table meaningful: every refused name there would otherwise be routed to 127.0.0.1. I will replace the "without a map every address stays" test with one using the machine's own name from `gethostname`. When that name resolves locally it is refused unmapped and accepted once explicitly mapped. When it does not resolve locally the test skips. That needs `<unistd.h>` and the outside-address header.

The proxy's own behaviour deserves separate tests: refusing a forbidden redirect and the `refused()` flag. The place that launches ffprobe also still needs a look, so that it sets the proxy and ignores output after a refusal.